Several collector box tests give the wrong verdict. The restart-gap test requires kdm.ini to be byte-identical afterwards, but the service legitimately rewrites its last-weighing counter there. The watchdog test gets the configured watchdog time wrong and asserts the wrong direction. The reboot test uses one five-second limit that mixes up "the port was opened" with "a weighing arrived". I want each test to fail only for real misbehaviour. The INI file must stay otherwise unchanged and keep its ownership, while the window keeps its own settings file. The port must be taken promptly, and the watchdog must end the process in time. The full-disk test should also log the message it found.

In `windowInTheRestartGap_attachesAndNeverCollects` the test compares the whole of kdm.ini before and after with `QCOMPARE`. The collector stores the number of its last weighing in that file as an `ID_old=` line, so any weighing between the two reads breaks the comparison even though nothing went wrong. What the test really wants to guard is different. The window must not write its settings into the service's file or take it over, and it must keep its own file. So I will compare the two contents with the `ID_old=<digits>` line stripped. The pattern is anchored per line, in multiline mode, and allows a trailing `\r`, so a CRLF file still matches. I will also check with `stat` that the file is still `kdm:kdm 660` and that `kdm-window.ini` exists under the operator's `~/.local/share/KDM`. That path is what I expect the window to use, and I should confirm it against the window code.

In `sigstop_watchdogEndsItAndItStartsAgain` the watchdog time is read by calling `toLongLong()` on the `WatchdogUSec` property and dividing by 1e6. systemctl probably shows that value as a formatted span such as "30s" or "1min 30s", not raw microseconds. In that case `toLongLong` yields 0 and the assertion `endedAt - stoppedAt > watchdogSec - 1` passes for anything. The direction is wrong too. The last keep-alive came before the SIGSTOP, so the kill can come earlier than a full watchdog period after the stop. What matters is that it does not come much later. I will parse the span into seconds, handling min, s, ms and us, with 0 meaning unknown. The check becomes `watchdogSec > 0 && endedAt - stoppedAt < watchdogSec + 5`, and the failure message prints the raw property so a parse miss is visible. The order of alternatives in the regex does not matter: no unit is a prefix of another, so "500ms" is not read as 500 seconds.

In the reboot test, `storedAt - portAt < 5` treats the first stored weighing as the sign that the collector took its port. But the first weighing also depends on the scale side sending something. I want to measure the opening itself. The collector logs "порт N открыт". The journal's `__MONOTONIC_TIMESTAMP` is CLOCK_MONOTONIC in microseconds within the boot, the same clock as the service manager's `...TimestampMonotonic` values that `portAt` and `collectorAt` come from, so the two are directly comparable.

I will add a helper for this. It runs `journalctl -q -b -o json -u <unit>`, parses each line as a JSON object, and returns the first entry at or after a given moment whose MESSAGE matches a pattern, or 0 if there is none. The timestamp field is a string in journal JSON, hence `toString().toDouble()`. The `at >= after` filter keeps an earlier opening from being counted if the unit had logged one before. The assertion becomes `openedAt > 0 && openedAt - portAt < 2`, with the journal tail as the failure message. The stored-weighing limit relaxes to 10 seconds, since it now only shows that collection works at all. The timeline entry reports both gaps, the opening to two decimals.

For the full-disk test I only add a `qInfo` of the first journal line matching the no-space pattern. The run record then shows the wording the operator actually sees, not just that some line matched.

All of this is confined to this test file. New includes for `QJsonDocument` and `QJsonObject` are needed. The tests should pin down three things: kdm.ini differs only in its counter and keeps owner and mode, the watchdog kill lands within its period plus a margin with a period actually parsed, and the port is opened within two seconds of appearing.